Today a search can be limited only to one contiguous range of groups, given by a first and a last number. A caller who wants a few scattered groups has two bad choices: run several searches, or take a wide range and read group files it does not need. The request is to limit a search to an arbitrary list of groups, in any order. Numbers that are not valid groups should be dropped, and an empty list should find nothing. Calling the limit a second time should keep only the groups that both lists name. The public entry point is ACL_LimitFind, so its signature changes accordingly.

The find record now carries firstGroup and lastGroup, and LimitSearchToGroups clamps a first..last pair to the valid groups; an inverted range finds nothing. The trouble is that a range can only be contiguous. Asking for groups 512 and 30000 also pulls in every group between them, along with their group files. I'll replace the pair with a limited flag and a vector onlyGroups that holds ascending, distinct group numbers. Keeping the vector sorted and distinct probably lets the stepping code walk it in step with the group order and still return the triples in the same order as an unlimited search. The other option would be a bitmap over all 65536 groups, but that costs more memory per search than a short list.

Edge cases: input can arrive in any order and contain repeats. Negative numbers and numbers above 65535 are dropped. An empty list, or a list in which every number is invalid, must still count as a limit that finds nothing, which is why there is an explicit flag and the code doesn't just test whether the vector is empty. A second call intersects the two lists. The header comment and the C wrapper have to change with the function. The stepping logic, which now reads firstGroup and lastGroup, still needs a look so it uses the new list, and that includes how the hint rows are chosen. The tests should pin down unordered input, repetitions and invalid numbers, an empty list, a phrase search with other words, intersection across two calls, and that listing every group gives the unlimited result.